If the splash window is closed before its progress bar fills, for example with Alt+F4 or the window manager's close button, the main window never appears and the editor is stranded. Closing the splash early should show the main window at once, because the editor is already loaded. If the program itself is closing, nothing should be shown again.

Today the main window is shown only from Timer1_Timer. Once the bar reaches 100, that handler stops the timer, centres m_main, shows it and then closes the splash. A close request that arrives from outside, before the bar is full, takes the splash away without that step, so m_main stays hidden for good. The fix belongs in a closeEvent override. That event catches the window system's close requests as well as close(), so I don't try to guess which ones the window manager uses.

I'll move the stop-centre-show logic into a handOver helper, guarded by an m_handedOver flag. The timer path calls it and then close(), and closeEvent calls it again, so the flag keeps the main window from being shown twice. There is one edge case. If the main window closes while the splash is up, the splash probably closes as well. handOver must not resurrect m_main in that case, so it checks isUnloaded() as well as the QPointer. Tests should pin down two things. A window-system close after one tick shows the main window and deletes the splash. Closing the main window first leaves it hidden.